For liquids that split into two phases, such as water and 1-butanol, the pair report describes the split vaguely. It says only that NRTL predicts two liquids between two compositions, with no temperature given. If the distillate, feed or bottoms composition falls inside that split, the report says nothing about it. It also lists a heterogeneous azeotrope as an ordinary azeotrope at the one-liquid crossing, which is not what actually boils there. The report should give the three-phase temperature and vapour. It should flag any column composition that lies in the split and suggest a decanter. It should show heterogeneous azeotropes by their three-phase vapour and temperature.

Today PairFindingText gives TwoLiquidPhases two forms. The first covers a measured table whose y falls. The second is a generic NRTL sentence quoting x and lowx. Neither form can name the temperature at which the two liquids coexist. The Azeotrope loop in PairResultsText prints every azeotrope as "共沸点 (azeotrope): x = …" with its one-liquid temperature. For a composition inside the binodal, that root is fictitious. The liquid boils as two liquids at the three-phase temperature, and the vapour there is what leaves. The scan in the other file now records a BoilingSplit with lean, rich, temperature and vapour. Azeotrope gains heterogeneous, threePhaseTemperature and threePhaseVapour. So the text layer has the facts it needs and only has to say them.

For TwoLiquidPhases, when finding.temperature is present, I add a sentence naming {t} as the three-phase temperature and {value} as the vapour y. I keep the existing NRTL sentence as the fallback when there is no temperature. The new CompositionInSplit kind needs a label for the offending point and its value. So I add "point" to the values map, which maps ColumnPoint Distillate to xd, Bottoms to xw, and otherwise xf. I also add "composition", formatted from finding.value. I reuse the existing placeholders {x}, {lowx} and {t} rather than invent range fields. This keeps both languages on one substitution table. Again there is a temperature-bearing form and a plain form, because a measured table's falling stretch carries no temperature.

In the results list, I print a heterogeneous azeotrope only when all three pieces are present: heterogeneous, threePhaseTemperature and threePhaseVapour. It shows as "非均相共沸点 (heterogeneous azeotrope): y = …, 三相温度 (three-phase temperature) … K" and then continues past the ordinary line. If heterogeneous is set but a three-phase figure is missing, it falls through to the ordinary x/temperature line rather than printing a half-filled heterogeneous one. I use Short for y and Kelvin for the temperature, matching the surrounding lines.

Whoever builds the findings probably still needs a look, to emit CompositionInSplit for each of xd, xf and xw inside the split and to fill finding.point and finding.value. A switch elsewhere over PairFindingKind may also need the new case. Tests should pin the water/1-butanol text. TwoLiquidPhases should name the three-phase temperature, and an xd inside the split should yield a CompositionInSplit line reading "xd = …" with the decanter advice. The results list should show the heterogeneous azeotrope by its vapour y and three-phase temperature instead of the one-liquid x.